Commands sent to the design viewers always answer 1, even when they do nothing. Declining a confirmed deletion, adding a scenario under a name already in use, writing to a write-protected file and deleting a preset configuration all still report success. Whatever drives these commands, such as scripts or the tests, cannot tell a refused or declined command from one that took effect. A command that changes nothing should answer 0, and one that does its work should answer 1.

In the table test, each row in EveryWordOfTheTableRunsItsOwnAction sends one command word through SendViewableMessage and expects 1 every time. The "RemoveFromDesignView" row scripts a response of 0 to the ConfirmDeleteHENDesign prompt. Declining leaves the design in place, yet the test still expects 1. The viewers' command handlers probably return success once they have dispatched the word, whatever the action then did. Nothing the caller gets back says whether a refusal happened. I mean to have each action report whether it did anything, so that a declined, refused or failed command answers 0.

For this test I will not add a second list of rows that fail. Each row gets its own expected answer, defaulting to 1, since almost every row does succeed. Only the declined deletion sets it to 0. The loop then compares against rows[row].answer and no longer against a fixed 1. The LastCommandRow and check assertions stay exactly as they are, so even a command that answers 0 is still recorded as having run its own row and leaves its mark.

Other tests need matching updates. The duplicate "AddDefaultScenario" should expect 0. So should deleting a preset grid configuration, while deleting a user configuration expects 1. The write-protected and unreadable file cases expect 0, and in the spreadsheet case only a file actually read answers 1. I also want a test where renaming a scenario to a name with a blank at either end is refused with 0. The name must stay as it was, and "ThisScenarioNameIsInvalid" must be journalled once for each attempt.